A display snapshot renders whatever window size its parameters ask for. A huge size can exhaust memory while painting or copying the frame, and then it fails badly instead of exiting cleanly. Oversized frames should be refused with a clear message and exit status 1. Rendering failures should be reported the same way.

Right now RunSnapshot makes the form, shows it, processes messages, advances one tick and copies the headless window's image into a TzuBitmap before saving. Nothing bounds the frame. Four bytes a pixel at any size the parameters allow can mean a very large allocation. There is also a second full copy of the frame while the form is still alive. Any exception thrown during Show or message processing escapes uncaught. I want a shared limit in the header, kMaxSnapshotPixels at 2^25 pixels (128 MiB), matching the zu-render cap. The product must be computed in int64_t so that width times height cannot overflow.

The check goes after the form exists, since the form's Width and Height are the real size once parameters are applied. The render goes in a try block so a thrown exception becomes exit 1. The image is moved out of the window and the form is dropped before encoding, so peak memory stays near one frame. The header comment has to state that the limit leads to status 1. A test should pin down that a frame just over 2^25 pixels returns 1 with a message, and that exactly 2^25 still renders.